In the food section of the nutrient report, the unit text after each amount is typed in by hand at every print site: " kcal" for energy, " kJ" for kilojoules, and " g" for sugars, starch, alcohol, fibre and non-starch polysaccharides. This means the report's units can drift away from the units defined for those columns elsewhere, and any change to how a unit is spelled or spaced has to be repeated at each site. The units printed after amounts in this section should come from the column itself, so that the report always agrees with the column definitions.

Right now writeFoodSection prints each amount with shown(shared, col::…) and then appends a hard-coded suffix. Energy gets " kcal" and the kilojoule figure in brackets gets " kJ" followed by " )". Sugars and starch in the non-negative branches, alcohol when it is above zero, and fibre and nsp when they are not negative all get " g". The unit text is therefore duplicated in this function, separate from wherever the columns are described, and nothing keeps the two in step.

I want each of these sites to ask for the unit by column, through one helper, unitAfterAmount(col), that returns the text to place right after an amount, leading space included. The helper takes the same column identifier that is already passed to shown, so the unit cannot be paired with the wrong value by mistake. I am deliberately not changing the layout logic. steppedColumn thresholds, the putAt positions, the "-" placeholders for negative fibre and nsp, and the closing " )" after kJ all stay exactly as they are. The only thing that moves is where the unit string comes from. I considered keeping the literals and adding a comment, but that keeps the duplication the task complains about.

Edge cases: the helper has to give back exactly " kcal", " kJ" and " g" for these columns, or the report's column alignment will shift, because the text after each amount feeds into fixed putAt positions and into the line that ends up at position 45 for sugars. The kJ site is a little different. It was " kJ )" as one literal and now becomes the unit plus a separate " )", so the helper must not add a trailing space of its own. The alcohol line also prints " units of alcohol", which is not a column unit and stays literal.

Beyond this file, unitAfterAmount has to be declared and defined, probably next to the column table, and it probably reads the unit stored for each column. That still needs a look. A test should render a food section with known values and compare it byte for byte against the current output. It should cover positive and negative sugars, starch, fibre and nsp, plus non-zero alcohol, to confirm the text and spacing are unchanged.